Today a patch set can only be written to a file given by name. Callers that already hold an open stream, or that want the text in memory, must detour through a temporary file. The writer should also accept an open stream, writing from its current position without closing it, and a string to append to. Both must give exactly the golden bytes, with "\n" line ends everywhere, and must report failure honestly, including a failed final flush or a missing stream.

The writer's only way out is `Write` with a path. The reader takes a file name, an open stream read from its position on, or text in memory. I want the writer to match that with `WriteStream(FILE*)` and `WriteText(std::string&)`, both producing the same bytes as `Write`. The text form appends to whatever the string already holds rather than replacing it. The stream form writes where the stream stands, leaves earlier bytes alone, and does not close the stream, because the caller owns it. In memory I always use "\n", which is what a stream opened in binary mode receives. A text-mode stream on another platform may translate line ends, and that is the caller's choice.

Failure needs care. A stream opened with "w" on /dev/full accepts writes into its buffer and only fails when flushed, so `WriteStream` has to flush and return 0 when the flush fails, not 1. A null stream also returns 0. In the golden test I prefix "kept " to both the string and the stream, then compare against "kept " plus the golden file read raw, which pins down both the append and the position behaviour. The full-device test checks the flush failure and the null case. I also put the includes back in alphabetical order.